The CLI always takes today's date from the system clock. A new analysis therefore gets its purchase year from the clock, and the sheet that `show` prints does the same. Output then differs from day to day. Users and tests need a `--date` option (YYYY-MM-DD) for new, dump, show and dialog, so that runs are reproducible.

At present `WriteSheet` builds a `SheetView` over the document and prints it. The view starts on the clock's day, and the command handlers call `doc.NewDocument(Today())` directly. Nothing lets a run name its own day. The options struct will get an optional date parsed from `--date`. The runner will pick that date or the clock's, and that one day has to reach both the new document and the sheet view. For the view, `WriteSheet` should take the day as a parameter rather than reach for the clock or the options itself, since it is the output layer. It then resets the view to that day, the way the window does for a new document. I'll update its declaration and comment here.

The parser must accept only real days written YYYY-MM-DD with years from 1900 on. That means leap days only in leap years, with century years leap only when divisible by 400, and no signs, spaces or trailing text. Tests should pin down those cases. They should also check that `--date` is accepted by new, dump, show and dialog, and that without it the date stays unset.